A repeating-message step posts the same message, with the same data pointer, once per step, but each delivery treats that data as its own to free. When a control's logic consumes the first targeted post, or the message pump consumes a queued one, the data is freed while later repeats still carry it, and the creator (such as the scene, which releases its step list itself) frees it again. Repeated messages should hand their data to receivers without ever freeing it, leaving it with its creator.

RepeatMessageStep decrements the remaining count and calls PostMessageRecord with p->completion on every step. With a target and mode 0 that goes to DeliverNow, which frees message.data whenever the logic's OnMessage reports it consumed. Without a target the message is queued, and MessagePump::Route frees the data after HandleEngineMessage or scene_.OnCommand consumes it, or when a targeted queued message finds no live control. For one-shot messages this is the intended hand-off. For a repeat, the same pointer is sent up to value times, so the first consuming delivery frees memory the later posts still use, and the creator's own release then frees it a second time.

Pinning the data would be the wrong fix: pinning is meant for data owned by an event slot or button, and the sender here is not any of those. Instead I want the message itself to say its data is borrowed. A separate post entry point delivers directly with freeing turned off, and the queue needs to store that flag next to each entry. That way Route can skip both the free on consumption and the free when a target is gone. PopMessage needs a form that returns the flag and reports an empty queue; the old form can wrap it so existing callers keep working.

The test should post a targeted and an untargeted repeat twice each, all sharing one buffer. It should check that the recording control sees the code twice, that both queued entries pop out with the same pointer and marked borrowed, and that the buffer can still be written afterwards before the test frees it itself.